`orvn-publish serve` holds connections open too readily. The only limit today is an idle timeout, and a client that trickles its request keeps resetting it, one byte at a time. Such a client can hold a connection for as long as it likes. A single address can also open any number of connections and crowd everyone else out of the small thread pool.

The server should cap how many connections one address may hold at once. It should also give each request a deadline to arrive in full, including any body. Both limits need range checks, and a deadline close should be logged. When a file is refused with 403, the publisher's log should say why.

The server starts libmicrohttpd with a pool of `kThreads` (4) threads and `MHD_OPTION_CONNECTION_TIMEOUT` set to `kIdleTimeout` (30 seconds). The request callback gets the `ServedRoot` directly as its closure, passed through a `const_cast`. `onCompleted` takes no closure and logs remote, method, quoted path, status, bytes and "(abgebrochen)" for incomplete requests. When `openServedFile` fails, `answerFile` sends "Zugriff verweigert" or "Nicht gefunden" to the client. The log line never says why a 403 happened, which leaves the publisher guessing whether a key, a hidden file or something else was held back.

The problem is that the idle timeout measures silence, not progress. Any byte resets it, so a slow header or a slowly fed upload never trips it. Lowering `kIdleTimeout` would not help: it would cut off honest keep-alive clients and still lose to one byte every few seconds.

What I need instead is a deadline for the whole request, counted from when the connection opens until the request has fully arrived. The library has no such timeout, so a separate watcher, a `RequestDeadlines` object, keeps the clock. It can shut down a socket from its own thread, but only if it knows for certain when the library is done with that descriptor. That is why I hook `MHD_OPTION_NOTIFY_CONNECTION`. On `MHD_CONNECTION_NOTIFY_STARTED` I fetch the fd through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and register it together with the remote address. Any other code means the connection is closing, and the library tells of that before it closes the socket, so the watcher forgets it at the right moment. If the info lookup returns null, I simply don't track that connection.

In `onRequest`, I call `arrived` only after the branch that consumes upload data. That way a body counts as part of the request. In `onCompleted` I call `answered`, which probably re-arms the clock for the next request on a keep-alive connection; I still need to confirm that in the new class.

The per-address cap is much simpler, because the library already offers `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. Since the request, completion and connection callbacks now need the root or the deadlines, I bundle them in a small `Site` struct and pass its address as the closure to each of those three. That also removes the `const_cast`.

There are a few edge cases around lifetime and validation. The `RequestDeadlines` object must outlive the daemon, since the callbacks use it. I also construct it after SIGPIPE is blocked, so its thread inherits that mask. The new options are checked before anything opens:
- `perAddressLimit` must lie between 1 and 65535.
- `requestDeadline` must lie between 1 s and 24 h, and the error message gives the bounds as seconds.

A deadline close logs the remote address and the number of seconds. For refusals, I store `file.error().text()` on the `Exchange` only when the status is 403 and append it in parentheses to the completion line; a 404 adds nothing. Other pieces need updates too: the `ServeOptions` fields, and the `serve` command flags that fill them, which I still need to check in the entry file.

Tests should open connections from distinct addresses in 127/8. They should pin down that one address beyond its limit is turned away while another address is still served. They should show that a client trickling its headers is cut off after the deadline, while a prompt client on the same server gets its file. Out-of-range values for both options should be rejected with the messages above, and a request for a refused file, such as a key or a hidden name in the release folder, should show its reason in the log.